When the crossfeed editor runs inside an LV2 host and its window has its own event thread, the editor holds back its notices for the host's idle call. Yet the session's host callback already queues them for the LV2 host's thread. Notices should reach that callback at once.

Right now GuiEditor::startFrameEvents does two things whenever the window reports an event thread of its own and an effect exists. It tells notices to keep the notices made on that thread, and it installs that router on the effect with setHostNoticeRouter. Those notices then wait until the host's idle pump delivers them. For a normal host this is right. For CrossfeedEditorSession it is not, because its host callback is itself the queue for the LV2 host's thread. Holding the notices twice probably delays them, or strands them if idle never comes.

I don't want GuiEditor to know about LV2, so I'll add a per-editor setting that defaults to on. The session turns it off before attachEditor, and startFrameEvents checks it alongside the thread and effect conditions. It's a plain bool because it is set before the editor opens, not during. I'm also fixing a small thing in the session constructor: it now returns early if allocating the editor fails. A test should pin down two behaviours. With the setting off, a notice made on the window thread reaches the callback without pumpIdle. By default, notices still wait for idle.